The longest-name cases for the result summary are checked in two places: in the summary's own tests and again in the edge-case test file. The edge-case copy builds its own ResultSummary and compares the full key list of a Users row, while the summary's helper compares only the first key of any row. That helper therefore cannot notice a change in the other keys of an Events row. These checks should live in one place and should compare every key of the row, for both the Users and Events tables.

The edge-case file has a data-driven test, summaryNamesAtTheLongestLength. It builds names around ResultSummary::keyBytes: one byte short, exactly the longest, one byte longer (cut and given an ellipsis), and a two-byte character that ends at the limit or crosses it. It adds one row and compares the Users row's keys to a one-element list. The summary test file probably has a matching data table, since its name/shown test runs onlyKey for Users and Events. onlyKey, however, returns only keys.value(0), so whatever follows the name in an Events row is never checked.

I'll make onlyKey join all keys with "|". The Users check then compares the full key list, which is what the edge-case copy did. The Events check becomes shown plus "|file", probably the second key that the sample event text gives that row. With that in place, the edge-case copy adds nothing, so I'll delete it, drop the resultsummary.h include, and cut the header comment back to the CSV quoting cases and the user names. I'd rather not keep both copies: the edge-case one would only track Users, and two tables of the same boundary cases would drift apart.

The summary test's data still needs a look. It should hold every case the deleted table had, above all the two-byte character that crosses the limit and must be cut before it rather than split. A "<n rows>" result stays the failure signal for a name that does not give exactly one row.